When the server cannot start a new worker thread, for example because memory or process limits are hit, the HTTP server crashes and takes the whole process down. Instead, the new connection should wait until a busy thread frees up, and the server should keep accepting connections.

Right now ElasticQueue's enqueue path takes the lock and pushes the job. If jobs_.size() exceeds idle_ and threads_.size() is below max_, it calls threads_.emplace_back with a lambda that runs Work(). The std::thread constructor throws std::system_error when the OS refuses a new thread, and nothing catches it. The exception probably unwinds out of httplib's accept loop and ends the process. I will catch std::system_error around the emplace_back and do nothing in the handler. The job stays queued in jobs_. cv_.notify_one() still runs, so a busy worker picks the job up when it finishes, and the next enqueue tries again to grow the pool. That is better than failing the connection. I will leave the job in the queue rather than popping it.

If the throw happens partway through, I still need to check whether threads_ can be left holding a half-built element. The test should force thread creation to fail without risking the test binary. I plan a death test that holds the server's only thread with an open connection. It then sets a huge default pthread stack size so new threads cannot be created, and sends a second request. Once it restores the default stack size and closes the first connection, the test should assert that the second request gets a 200.